The table of query entries (the FiscalVE_… consultation calls) sits in an anonymous namespace under the generic name kFilas. That name says nothing about its contents and may clash with, or be confused with, other row tables. Give it a name that reflects that it holds consultation entries.

Right now the file defines a constexpr array of Entrada called kFilas in an anonymous namespace. Every row I can see is a FiscalVE_… consultation tagged Variante::Consulta, and detail::filasInformaciones() returns that array as a std::span<const Entrada>. The name is too vague. Other translation units probably keep similar tables for other variants, and a reader searching for "kFilas" hits every one of them. Because the array has internal linkage, there is no real linker clash, so this is about readability and grep-ability rather than correctness.

I'll rename it to kFilasConsultas and update the one reference in filasInformaciones(). The function keeps its name and signature, so callers are unaffected. Anything else in this file that names kFilas needs a look so nothing is left dangling. The contents don't change, so existing tests over filasInformaciones() should pass unchanged. A build is the main check.